When either file of a pair is word-packed, its frames are never memory-mapped. viewFrames refuses such a file because its lines have to be taken in step with the other file's rows. Those frames are read and unpacked whole instead, so a pair with a packed file misses the mapping path that plain files get. The wanted outcome is that word-packed files whose frames are whole in regular files get mapped as well. Their results must match banded reading exactly: the same failing-frame bookkeeping and the same word-line reporting.

Today viewFrames returns false for any file whose packing is not Packing::none. The reason is that a packed file's lines must be unpacked against the other file's rows band by band, and the mapped path in compareFiles has no way to do that. It only calls unpackFrames and then compareFrame. The banded path does it inside readComparingBands, through a compareBoth lambda. That lambda calls takeArrivedLines for each packed file, then compareArrived.

Rather than teach compareFrame about packing, I want mapped frames to go through the same progressive machinery as bands. I'll move the lambda body into a static compareFramesSoFar, so both readers can use it. Then I'll add compareWholeFrames, which steps a packed file's "come" count up by frameBandSize, capped at got, while a plain file counts as whole from the start. It calls compareFramesSoFar on each step until both counts reach got. With that in place, viewFrames can drop the packing test, and its header comment drops the word-packed clause.

In compareFiles I'll add a flag, progressive. It holds when the frames are banded, or when they are viewed and comparesInBands would have chosen bands. When it holds, finishFrame produces the result and finishWordLines runs for both files. When viewed and progressive, compareWholeFrames replaces unpackFrames. Mapped frames under the other readahead choice still take the old unpack-and-compareFrame path. For a packed file that path probably still needs a look, now that viewFrames maps packed files. One edge case is a final chunk shorter than a band, which the min against got handles. The do-while also runs at least once when neither file is packed. Tests should show that a packed-versus-plain pair gives identical differences, word-line reports and failing-frame positions whether it is mapped or banded.